When a measurement record is exported, the window gives no sign that it succeeded. Only failures appear, on the problem line. Users want to see when the last record was written and to which file, for CSV and Excel alike. Records that failed must not appear there.

Today the export paths tell the window only about trouble. WriteCsvSingle and WriteCsvMulti build a problem text when writing fails. WriteExcelRecord reports its error and returns early. On success nothing reaches the window. I am giving the window port a second notification that carries the record time and the full file path. Each writer calls it only on the success branch: the `written` branch in the CSV writers, and after the error check in the Excel writer. That way a failed write can never be announced. The Excel path is ExportFolder() plus the workbook name. The CSV path is the resolved path, so relative folders are reported as absolute. Without a working clock the time is probably just empty.

Every WindowPort implementation has to override the new call. That includes the null window and the threaded fake. The real window must post the call to its own thread, not block. This fake records each call, with both time and path, so tests can count reports and check their contents. Tests should cover single, multi and ID exports, relative folders, and a missing local time. They should also check that a missing folder, no chosen file, or a missing sheet produces no report.